Storing large values is still slow on ordinary rollback-journal databases. The page cache can only grow up to a limit, so pages of zeros get written to the file and read back. This should be avoided wherever SQLite syncs before a commit is final. Committed values must be whole on disk.

Today TDataSet::PostUpdate opens a savepoint and then emplaces a TStreamCacheScope sized to the bytes the update zero-fills, summing Size() of every value not written in place. That scope only grows the schema's page cache, up to StreamCacheLimit, and restores it afterwards. Values well above the limit still push pages of zeros out to the file, which then have to be read back. The other header now describes the replacement, TStreamWriteScope. On a rollback journal (delete, truncate, persist) with synchronous above zero, it asks the VFS to keep those pages in memory and write behind, through SetStreamedWrites. In WAL, memory, off, or with synchronous OFF, it falls back to the grown cache. Write-behind is only allowed where a sync always comes before a commit is final, so the bytes are on disk once the commit returns.

Here I only swap the type and rename the local to stream, keeping the same size argument. The scope must still outlive the savepoint, because releasing it may itself be the commit and the kept pages have to be flushed by then. The comment should say that. The importer changes the same way. Tests should cover every journal mode, synchronous setting and page size. They should check that the sqlite3 shell reads each committed value exactly while our connection is still open, and that the cache size is restored after failures too.